Writing and replaying registry changes costs too much. Every set, delete or key creation builds its journal line through several throwaway strings and vectors, and every line applied to a hive, whether just written or read back from a journal, is split, converted to UTF-16, split into key parts and folded with fresh allocations each time. Busy programs that write many values pay for this on every call. I want change lines built and applied with far less allocation, while the journal format stays byte-for-byte the same, so that existing journals still replay into the same keys and values.

Today each change builder calls JoinPath, which joins the path parts into one UTF-16 string with "\" and converts it to UTF-8. The builder then converts the value name, formats the type with std::to_string, hex-encodes the data with ToHex, and passes everything to JoinChangeFields. ApplyChange goes the other way. It gets a vector of strings from SplitChangeFields, converts the path field with Utf8ToName, splits it with SplitKeyPath into a vector of u16strings, and then works on the tree through the vector overloads. For "D" it also builds a folded copy of every part. Since ApplyChange runs for every change written as well as every change read, this cost falls on each registry write.

The fix is to append straight into one output string and to give ApplyChange reusable working buffers. On the writing side, AppendNameField escapes a name in place. For pure ASCII it writes the escapes for "\", tab, newline and carriage return directly. Anything else goes through AppendChangeField with NameToUtf8, so the escaping rules stay in one place. I still need to check that the ASCII branch matches that function exactly, including how it treats other control characters. A path is written as its escaped names joined by an escaped backslash, the same bytes that escaping the joined string produced before. AppendHex writes into the line, and the type is written with std::to_chars. A public AppendSetValueChange lets callers batch several lines into one buffer, and SetValueChange uses it.

On the reading side, I add string_view overloads of MakePath, FindPath and DeletePath that take the path field as it appears in the line. DecodeName widens ASCII directly and otherwise calls Utf8ToName, writing into m_units. ForEachPart walks the parts in place and drops empty ones, which matches what SplitKeyPath does. FoldNameInto fills m_folded, and the children map gets std::less<> so that lookups by view do not allocate. FromHex resizes the buffer it is given, and SetValue takes a string_view and reuses m_folded, so it can no longer be static. Keeping the fields, name, folded and data buffers as members means a hive is not safe to apply from two threads at once. The caller probably already serialises access under the journal, but that is worth confirming.

Other files have to change too. SplitChangeFields must fill a fixed array of kMostFields strings and return the count. It should probably report a line with too many fields so that the exact count checks still reject it, and it should always fill m_fields[0]. FoldNameInto is needed alongside FoldName.

The new DeletePath needs care. It walks to the parent of the last non-empty part, stops quietly if a key in between is missing, does nothing for an empty path, and erases only the last child if it exists. A path made only of separators must not delete the root's children. FindPath returns the root for an empty path, as the old Find on an empty vector presumably did. Non-ASCII names, and names containing any of the four escaped characters, must round-trip.

The test should record the exact journal bytes for a key path with a tab and accented letters. It should include value names with "\", tab, CR and LF, a null name, a non-BMP character, an empty payload and a large type number. It should check that an unchanged set writes nothing, that a case-variant delete keeps the caller's spelling, and that key create and delete lines are right. Finally, a fresh process should replay the journal and read back the same values.